The command-line tool's scan sends one request and waits. It cannot say whether the request went out, or on which adapter. Flash and write requests are also fired blindly. When the system refuses a send, because no adapter is up or a cable is pulled, the tool reports nothing, and a write is logged as sent even though it never left. The scan should go out on every adapter and report what happened. Failed sends should be reported with the system's reason, logged as failures in the audit log, and end the run with a distinct exit status.

Today Fleet::scan calls udpSendCmdScan, ignores what comes back, and always pauses, for the full wait unless an interrupt cuts it short. startFlashing, stopFlashing and write all return void. Each one points the socket with setDeviceIp(destinationOf(...)), so the request leaves by whatever way the routing table picks, not through the adapter that heard the device. The command code then records "sent" unconditionally. I will have udpSendCmdScan return a ScanReport and keep it in scanReport, exposed through lastScan(). That needs the header to include mysocket.h instead of forward-declaring MySocket, because ScanReport is held by value. The scan skips the pause when nothing was sent, since waiting for replies to a request that never left is pointless. The three senders return bool, and sendErrorString() passes through the socket's lastSendError().

The destination logic moves into a private aimAt. It calls setDevice, which carries both the IP and the interface index, and then overrides with the broadcast address only when the IP is shared. Keeping the broadcast override after setDevice preserves the existing rule for factory-fresh duplicates while still leaving through the right adapter. stopFlashing must still stop the timer and wait for the write even when the send fails. On the command side, openAndScan reports "no adapter" apart from per-adapter errors, and writeAndRecord logs "send failed: …" before stopping with ExitSendFailed. Tests should pin down that the scan is not delayed when nothing was sent, that shared-IP devices still get broadcast, and that the audit entry and exit code are right for a failed write.